Some small helpers in the financial check code have names that say less than they do, or mislead. In the working-capital checks, a helper called `present` really asks whether an amount is non-zero, so a zero balance reads as "missing data". The date helper `isoDate` parses text but is named like a plain value. In the tax checks, `net` and `linked` are very generic. Please rename these helpers so each name says what it does. This is a readability cleanup: every check's output and behaviour must stay exactly the same.

In this file, `present(double x)` is just `!isZero(x)`. It guards the working-capital checks. `daysOf` refuses a zero base. `wcSnapshot` falls back to `_periodRevCostFromVouchers` when both revenue and COGS are zero. `collectionDays`, `paymentDays` and `cashCycle` use it to choose between the no-data answer, the "几乎无营业收入/成本" answer and the normal calculation. Someone reading `!present(w.cogs)` would think COGS was never loaded, when the test is actually whether it is zero. `isoDate(std::string)` normalises "/" to "-" and returns an optional `CivilDate`. `hasNearbyDate` relies on it to try offsets of −3 to +3 days. The name does not say that it parses, or that it can fail.

The tax-check file has the same problem. `net(const SubjectBalanceRow&)` is a bare, very common word used heavily in `taxPayable` and `inputCert`. `linked(optional<int64_t>)` does not say what is linked: it checks for a voucher id of at least 1. Short, generic names like these are easy to shadow with local variables. If the helpers are not file-local, they probably also risk clashing with other helpers; whether they sit in an anonymous namespace still needs a look.

My plan is a pure rename, with the bodies left as they are: `present` becomes `nonZero`, `isoDate` becomes `parsedIsoDate`, `net` becomes `endingNet`, and `linked` becomes `voucherLinked`. I considered inlining `!isZero(...)` at each call site instead of keeping a wrapper. But conditions like `!nonZero(w.revenue) && !nonZero(w.cogs) && !nonZero(w.ar) ...` read better through a named predicate, and inlining would mean more churn for no gain. For the same reason I will not change the 0.005 thresholds in the comparisons.

This file also has `netOf`, which has the same body as `endingNet` in the tax file. I will leave it alone. Merging the two into a shared header would change what each file depends on, and that is a bigger decision than a rename. It is worth noting as a later cleanup.

Every call site must move with its helper. For `nonZero`, that means `daysOf`, `wcSnapshot`, `collectionDays`, `paymentDays` and `cashCycle`. For `parsedIsoDate`, it means `hasNearbyDate`. For `endingNet`, it means the leaf-row filter, the input and unpaid accumulation, the hit-line formatting in `taxPayable`, and the book-input sum in `inputCert`. `voucherLinked` has one use, in `inputCert`. I also need to search the project for other uses of the old names. If any helper is reachable outside its file, the build will show it; if not, a leftover caller could quietly bind to some other function with the same name, so the search has to be thorough.

There is no behaviour to change, so the tests should pin the behaviour down. `collection_days` and `payment_days` should still give the "no revenue/cost" answer, with `hit_count` of 1 when AR or AP is above 0.005 and 0 otherwise. `cash_cycle` should still return no data when all five amounts are zero. `hasNearbyDate` should still match a date within three days, including input written with "/", and should still reject unparseable text. `taxPayable` should still compute `payable` the same way from unpaid, output and input balances. `inputCert` should still flag invoices whose voucher id is missing or below 1. If the existing tests cover these paths and pass unchanged, the rename is correct.